When the player quits, the run report carries only the best score, the date and the name, so the server has no way to check that score. The run file that made the best score should follow the report to the server, once per best score, so the server can re-play it and check it. Nothing should be sent when the report page failed to load.

Today OnlineCount builds the report address from the NEW flag, the best score and the player's name, and has the browser load it. wb1DocumentComplete only passes the location to browser_.pageComplete. Nothing about the run itself reaches the server. The app already stores every finished run, so it can keep the encoded file of the best won run and pass it into OnlineCount. It should do that only once per best score and only when that run's score equals the reported one. I'll keep the bytes in pendingRun_ and post them only after the report page completes. The report's answer sets the cookie that links the run to the report, and the post uses the same web profile.

When the page fails, the location comes back as the address, beginning with "http". In that case I send nothing. Either way pendingRun_ is cleared, so a later page load can't re-send the run. A zero score means an empty run. WebView needs a post method in both the sim and Qt versions. The tests should pin down four things: exactly one post to the replay URL, with the won run's bytes; none on a second report; none when the page fails; none when there is no score.